Drawing the standings to a stream that shows no colours is slower than it needs to be. Every problem cell of every team goes to the stream as its own small write, so a large contest with many problems makes a great many tiny writes for each screen. I want rows without colour to be produced with far fewer writes, while the output stays byte-for-byte the same as today. That includes the cells whose rejection counts are too big for the precomputed texts. Coloured output should look exactly as it does now.

Today writeRow prints the rank and the name, then calls writeCell once for each problem. writeCell turns the team's state into an index into CellTexts. The index is 0 for an untouched cell, and otherwise a slot in the plus or minus block chosen by arithmetic rather than branches. It then streams that four-column text. When the rejection count is at or above kCounts, it leaves the table, sets a colour and streams a CountText with width(4). In the normal path it asks out.showsColours() twice per cell and sends each cell as its own write. The table itself is cheap to look up. The per-cell stream operations are the real cost.

When colours are off, nothing needs to sit between cells, so a whole row's cells can be one contiguous run of bytes. My plan is to build that run in a scratch buffer and hand it to the stream as a single string_view. I also want to keep the branch-free index arithmetic. So I will pull it out of writeCell into a cellIndex function that both paths share. It returns an extra sentinel, kUntabled, one past the table, for cells that must be spelled out. The table's size can then be written in terms of that sentinel, and kCellColumns has to become public so the builder can copy exactly that many bytes.

I considered letting writeCell check showsColours and skip the colour calls while still writing per cell. That saves the branches but not the writes, which are the point. I also considered a fixed-size row buffer. The number of problems is not fixed, though, so I will use a std::string that drawStandings owns and passes down through writeRow. It only grows, so after the first row it is reused without allocating. I size it for the worst case of every cell being spelled out, which is a sign followed by an int32 as long as -2147483648, 12 bytes. That means the copy loop never has to check for room.

The coloured path keeps its shape. writeCell returns early for untouched cells without touching colours. Otherwise it sets green or red, writes either the table text or the padded CountText, and goes back to grey. That matches what happens today for touched cells. The showsColours checks inside writeCell go away, because it will now only be reached when colours are shown. The branch on showsColours moves to writeRow, once per row.

The edge case I care most about is the spelled-out cell. In the coloured path CountText still goes through width(4). In the new path I copy its text directly, so I need to confirm that CountText converts to a string_view. I also need to check that its text for every untabled count already fills at least four columns. Otherwise the two paths would differ, and the uncoloured one would differ from what is printed today. Counts of kCounts and above produce at least five characters, but I should look at what CountText gives for anything else that reaches kUntabled through the unsigned comparison. I also need std::memcpy and std::string, which means including <cstring> and <string>.

A test should render standings with colours off and compare them with the output the current code produces. It should include untouched cells, accepted and rejected cells with small counts, counts just below and at kCounts, and a very large count. It should also use several teams with differing numbers of spelled-out cells, so that reusing the scratch buffer across rows is exercised. A second test with colours on should confirm that the colour sequence and the cell text are unchanged.